Each plugin setting's facts are spread across several places. Its default sits in the Config record. The console variable it drives is typed out by hand in the GC and physics start-up code. Its range is written again, as prose, in the guide text. The rule that MinNetUpdateFreq must not exceed NetUpdateFreq is spelled out in the guide and again in the swap warning. Nothing ties these copies together, so changing one can leave the others quietly wrong. I want each fact stated once, with every consumer following it. Behaviour and output should stay exactly as they are today.

Today the settings table gives each row a section, a key, a Config member accessor, an optional Range and the guide's "_info" text. The reader, the range checks, the documents and the fuzzer already walk it. Several facts still live outside it. Defaults are default member initializers in Config. The four gc.* commands and the two physics commands (p.Chaos.MaxSubSteps, t.MaxFPS) are hand-written in ApplyGCCVars. Every ranged row's info text repeats its bounds ("Range: 1-120"). The MinNetUpdateFreq/NetUpdateFreq ordering is prose in one info string and hard-coded key names in the swap warning. Nothing checks these copies against each other.

My plan is to make the table the sole owner of these facts. Each row gains a default_value and a cvar name, with an empty kNoCVar for the rows that have no console variable. The info text uses "{range}" and "{order}" placeholders, and the guide renders them. The comment will point at InfoText in guide.h, which still needs a look to confirm it produces exactly "Range: 1-120" and "Must be <= NetUpdateFreq". The ordering becomes a small Ordering of two Members, kFrequencyOrder. A SettingOf lookup finds a row by its Member type, so the swap warning can take its key path and key from the table rather than from literals.

It would be tempting to keep the member initializers in Config and have the table read them. But the table includes config.h, so Config cannot name the table in its declarations without a cycle. So Config gets an out-of-line constructor in the .cpp. That constructor value-initialises every member first, so no field is ever indeterminate, then walks the table and assigns each default. One consequence is that Config stops being an aggregate. Any brace or designated initialisation of Config elsewhere has to be checked.

Types need care. A static_assert will require the default's type to equal the field's Value. It makes one exception: a const char* may default a std::string, which covers the Rcon command name taken from formats::kForceGcCommand. Integer literals such as 15 must match std::int32_t, and float defaults need the f suffix. A second check, EveryInfoMatchesItsRow, will require "{range}" exactly in the rows that have a range and "{order}" exactly in the lower row of the ordering. It also requires any row with a console variable to be arithmetic. That way the generic apply loop never meets a string.

The CVar side becomes a per-section loop over arithmetic rows that have a non-empty cvar, run in table order. The table's order already matches the current command order, so the sequence sent to the engine should not change. I need value formatting that reproduces today's output. Integers use to_string and flags are "1"/"0", as before. Floats need one decimal, matching the old "%.1f" swprintf, so 20.0f still goes out as "20.0". The summary log lines after each section keep using the fields directly.

Tests should check that Config{} equals the old literal defaults field by field. They should check that the rendered guide text is byte-identical to the old strings, including "Range: 0.05-10" for the float rows and the ordering sentence. They should pin the exact CVar command strings and their order for the GC and physics sections. And they should check that the swap warning still names 'StructureNetFreq.MinNetUpdateFreq' and 'NetUpdateFreq'. The swap record's fields need renaming to lower_before/upper_before wherever the reader produces them.